The public DOM node handle is built on the XML parser's internal node and attribute pointers, so the header has to declare the parser's types and the handle only works with that parser's tree. We want a handle that refers to a node by its number within its own document's store, and a header that no longer depends on the parser. Equality must keep meaning node identity, so two documents must never compare equal. A default-constructed handle must stay null.

Today ORVIDOM_Node holds a shared pointer to the store, a raw pugi::xml_node_struct pointer for the node, and a pugi::xml_attribute_struct pointer that is set only for attribute handles. The header forward-declares both pugi structs. isNull tests the node pointer against nullptr, and operator== compares only the node and attribute pointers. That comparison works because parser pointers are unique across every document. Once the store keeps its own node and attribute tables, a handle needs only two std::uint32_t numbers, with 0 meaning none. The pugi forward declarations can go, and the header needs <cstdint> instead.

Plain numbers are not unique the way pointers are: node 5 in one document and node 5 in another would compare equal. So operator== must also compare m_store. Two null handles still compare equal, because both have 0 numbers and an empty store. I keep the rule that an attribute handle's m_node is its element. The comment should say it is the element that carried the attribute when the handle was taken, since later edits can move things. The protected constructor takes the two numbers, with the attribute defaulting to 0. The layout of this exported class changes, so anything built against it probably needs rebuilding.

Every use of the old pointers has to change along with it. getNodeType now reads the store's kind for the node and returns 0 for a null handle. getNodeName reads names through the store. requireChildOf compares parent numbers and now also rejects an attribute used as the parent. The ancestor check in requireInsertable asks the store. The element accessors and ElementView move to numbers too. Tests should check that matching numbers in two documents are not equal, that a null handle is null with type 0, and that two handles for the same attribute are equal.